When two running copies save the same day at once and their texts are merged, the result does not say there was a conflict, so the user cannot be told their text was combined with another copy's. Clearing entries should also report more than a bare failure.

Today, TwoCopiesSavingOneDayAtOnce counts a merge as correct when the merged text ends with a blank line followed by what this copy typed. Nothing in the save result says the merge came from a real clash between copies. I want the result to carry a conflict flag and the test to count any merge without it as broken. I am also relaxing the ending check to a single line break before the typed text, so the test no longer depends on the exact separator between the two texts. It still demands that the typed text ends the merged day. Unmerged results must still match what was typed exactly.

clear() is changing to return a result that holds its failure in an error member, probably next to other details. FilesThatAreNoFilesAreNeitherReadNorReplaced loops over an initializer list of save and clear failures, so both elements must have the same type. That means I take clear().error there. The test still has to pin down that both calls fail and name dataPath(), both for a fifo and for a dangling link. Other callers of clear() probably need the same update, and I still need to check them.